The shell combo box sometimes jumps to the wrong folder. When the current folder, or one of its parents, has a name the ANSI code page cannot hold, the box shows a best-fit look-alike of it. Committing that text unchanged, for example by leaving the box, parses it again and can select a different, similarly named folder, or none at all. The same happens when the focused box shows only the folder's name. Text the user has not edited should keep the current folder, and paths built from folder names must never point at some other folder. Also, finalizing the combo box should undo every registration it made.

Today every ANSI string the combo box builds from the shell comes from vdWideToAnsiString with CP_ACP. That covers the root path in GetValueDisplayInfo, AnsiPathOf, and the in-folder names that NamePathOf joins. A default conversion like that maps characters outside the code page to the nearest look-alike. The resulting text reads fine, but it can name a sibling that really exists. SynchronizeEditValueFromText then always calls TextToPidl on whatever is displayed. So even text the user never touched goes through a lossy round trip: the folder name shown while focused, or a path with look-alike characters, is parsed back and ApplyFolder receives whatever that parse finds.

I see two separate causes. The first is the conversion. Where a path is needed, it should be the exact long form, or the short form when the long one does not fit the code page. Both name the folder itself. The shell helpers already have that logic in a local AnsiPath, and they can export it as vxShellAnsiPath for me to call. For display names there is no short form. There I want a conversion that turns unrepresentable characters into '?' and does no best-fit mapping: a '?' cannot occur in a file name, so the text cannot accidentally match another item. That conversion becomes vxShellNameToAnsi, and the tree view and shell helpers switch to the same two functions so that every part builds the same text.

The second cause is the reparse itself. Even a perfect conversion leaves the focused box showing a bare name, or a name with '?' in it, and neither parses back reliably. Making the parser cleverer would not help, because information has already been lost. So I will remember the text last shown for the current pidl in shownForCurrent_. If the edit text still equals it, SynchronizeEditValueFromText copies currentPidl_ rather than calling TextToPidl. Only text the user changed gets looked up again. The copy goes through the same try/catch that frees the list if ApplyFolder throws.

Keeping shownForCurrent_ accurate is the delicate part. SetCurrentPidl clears it whenever the pidl actually changes, after its early return for equal pidls. RefreshDisplayValue sets it right after SetCurrentPidl, from the text it is about to show, or empty when there is no list. ApplyFolder sets it to the shown string once it has displayed it, again empty without a list. The empty check in the comparison keeps an empty edit from counting as a match. The comparison is an exact string equality, so text retyped in a different case still gets parsed, which is what I want.

There is also an unrelated gap. vxShellComboBoxFinalize unregisters the filter helper but leaves the properties class in vxRegisteredEditPropertiesList. Initialize probably registers it there, which I should confirm, so Finalize should unregister it as well to keep the two symmetric.

Tests should create a folder whose name is outside the active code page and has a look-alike sibling. Selecting the folder, then focusing and blurring the box, must leave the same pidl selected with no change notification. Editing the text to the sibling's name must still select the sibling. A root under such a folder should give GetValueDisplayInfo a short-form path that classifies relative paths correctly. Display names should contain '?' where a character cannot be represented. After finalization, the properties class should no longer be registered.